The bypass rules users add for split routing never reach the tunnel, so traffic to those addresses still goes through the VPN. The enabled rules should be honored when connecting, and again when the network config is applied. Adding or removing a rule while connected should take effect right away.

Today the VPN service header declares connect taking node, password, protocol, routes, splitRouting and username. applyNetworkConfig takes only a NetworkConfig. Nothing carries the user's split rules, so the daemon cannot keep those ranges on the physical network. I want to add an excludeRoutes string list to both calls, defaulting to empty so existing callers keep compiling. I also want a separate applyExcludedRanges that sends only the ranges over the existing applyNetworkConfig channel method. A live rule edit should not resend DNS, routes or MTU.

The controller has to turn its rules into CIDR form. Only enabled, valid targets count. A trailing * becomes /24 and an exact address becomes /32, normalized whatever the user typed, for example hex or leading zeros. It computes the list again before applyNetworkConfig, because rules can change while the tunnel comes up. The test should check the conversion, that connect and config both carry the list, and that each add or remove while connected sends a map holding only excludeRoutes.